Several files each keep their own private copy of the same "turn a caught exception into an ErrorInfo" helper. They differ only in the fallback source name and number. The ini save path should use one shared conversion, so error reporting stays consistent across the app and fixes happen in one place.

Today this file has a local ErrorOf. It returns the info carried by a RaisedError. For any other std::exception it builds an ErrorInfo with number -1, source "Ini" and the what() text decoded as local 8-bit. ReportingSaveErrors passes that to ReportError under "Ini". The statement runner, the windiff buttons, the data form, the close reporter and the work form carry near-identical copies. So the duplication is the problem, not wrong behaviour here.

I'm moving the callers onto a shared ErrorFromException(e, source, number), and the ones that only show the description onto ExceptionText. This file calls it with "Ini" and -1, so the fallback matches what the local helper produced. I'd rather take explicit parameters than a single fixed default, because callers genuinely differ: the work form uses kFileError, and the close reporter used 5. The close reporter relies on an implicit default number, and I still need to confirm that default really is 5. A test should pin down two cases: a RaisedError still passes through untouched, and a plain std::exception yields -1 with source "Ini" and its message text.